When the ARC roster grid is scrolled to the last members or far to the right, the column titles and the member names scroll out of sight. This makes it hard to tell which column or member a cell belongs to. The titles and the first-column names should stay in place while the rest scrolls. The title of the column the roster is sorted by should still be marked yellow.

Right now `RosterGridModel` serves the title row (row 0) and the name column (column 0) as ordinary cells. `data()` makes them "fixed" by returning a bold Tahoma font and a grey brush, and it paints row 0 of `m_sorted` yellow. The view's own headers are hidden, so these pseudo-headers are just the first row and column of the table and scroll with it. Restyling them cannot pin them down. What keeps them fixed is letting them be the view's real headers. So I give the model a `headerData()`. Horizontal section s returns `cell(s, 0)`, and vertical section s returns `cell(0, s)`. The yellow `BackgroundRole` moves to the horizontal section equal to `m_sorted`.

`data()` shrinks to `DisplayRole` only. The hand-made font and grey are dropped, along with the `QFont` include, and the header style of the view takes over. The view setup still needs a look: the headers are no longer hidden there, and the copy of row 0 and column 0 inside the table probably has to be dealt with.

Sorting moves the marked title and reorders the member rows. After `layoutChanged` I emit `headerDataChanged`. Horizontally this covers 0 to `m_columns - 1`, and only when there are columns. Vertically it covers 1 to the last row, and only when there is more than one row, because the title row never moves.

The test should pin down four things: the sorted title's header brush is yellow, a non-sorted title has no brush, a horizontal header shows the title text, and a vertical header shows the first-column text.